Exported spreadsheet files are named with the list name and a full timestamp, for example "会员列表-20240105-103000.xlsx". That is hard to read and clutters the folder. We want a readable day instead, "<list>-yyyy-MM-dd.xlsx", so users can find a day's export by its date.

Today exportPath takes a QDateTime and appends "-yyyyMMdd-HHmmss" to the cleaned list name. That name is empty-safe: a blank name becomes "导出", and characters a file name cannot hold become "_". The seconds make every name unique, but they are noise for the user. I'll change the parameter to a QDate and format it "-yyyy-MM-dd". The name cleaning and the ".xlsx" suffix stay as they are.

Without the time, a second export of the same list on the same day collides with the first. That suffix isn't this function's job. The header comment does not say yet that PendingFile::keep adds "-2", so I'll have the comment point there rather than probe the folder here. Callers that pass the clock's QDateTime now need to pass its date; I still need to check each one. Tests should expect "会员列表-2024-01-05.xlsx", and a same-day second export should be named with the "-2" suffix.